The library environment still offers a way for libraries to pop up an error box: a hook with a caption and message, and a helper that fills in "Error". Libraries should report failures by raising, and only the window layer should show them. So this route out of the libraries should go away, along with its default and its test, and the header comment should say how failures are reported.

Right now TEnvironment carries an ErrorBox hook next to Hourglass, FontInstalled and the others. ShowErrorBox calls that hook with the caption "Error" when it is set and does nothing when it is empty. The header comment describes this as "the error box of a reader that reports instead of raising". That hook lets library code decide to show UI itself, which runs against the rest of the design, where libraries stay headless. I'd rather have one rule: readers throw, and the window layer catches and displays. Keeping the hook with a headless no-op default would keep that second path open, so I'm removing the member and ShowErrorBox outright and rewriting the comment to state the rule.

After that, any remaining caller of ShowErrorBox, or any program that sets ErrorBox when it installs its environment, will fail to compile. Each one still needs a look so it can throw or show its own dialog. The test ErrorBoxGetsTheCaptionError goes away with the function. The Hourglass tests stay, and so does the THourglass implementation.